Image decoding refuses files whose width or height exceeds the per-side limit. It still accepts images where both sides are within the limit but the total pixel count is enormous. A few dozen bytes of header can then make the decoder try to allocate gigabytes. Such images should be refused before decoding, just as over-wide or over-tall ones are.

DecodeImage reads the header with stbi_info_from_memory and rejects non-positive sizes or any side above kMaxImageSide, which is 32767. It then decodes to RGBA and checks the same bounds again. Nothing bounds the area, so a header claiming 16386 by 16386 passes both sides and reaches stbi_load_from_memory, which allocates for width times height times 4. The fuzzer produced exactly such a 58-byte bitmap header. I am adding a pixel ceiling, kMaxImagePixels, set to 1 << 24 next to kMaxImageSide in the header. I am also folding all the bounds into one helper, IsAcceptedSize, so the pre-decode and post-decode checks cannot drift apart again. The product is computed as long long, though 32767 squared still fits in int.

The limit is inclusive: exactly 1 << 24 pixels still decodes. The tests should pin 8192 by 4096 (2^25 pixels, each side within limits) as refused. They should also pin the fuzzer's 58-byte bitmap file as refused, loaded from a data file under the test sources, with its size asserted so a missing file cannot pass silently.